The user settings file can only hold keys in its one fixed group, so the upcoming phone-sync settings (which collections this computer serves to the phone) have no place in it. Keys in other [groups] need to be read and written the same way, including the fallback that keeps a value for this run only. A write must also never damage the file: if the changed text would not read back with the new value and every other value intact, the value should stay for this run only. The user messages should also mention phone-sync settings.

Today `Lese` and `Schreibe` take only a key and always work in `Gruppe`. When no preferences folder is chosen, the value goes into `Laufwerte()`. When the file is refused, it goes into `Abgelehnt()[datei]`. Both hashes are keyed by the bare key. `Schreibe` reads the file and checks it with `Brauchbar`, takes the `Sperre`, and loads it again. It then makes sure the real path did not move, and calls `setze` followed by `Ersetze`. Nothing checks that the text `setze` produces still means what it should.

The phone-sync settings need their own group. I add `Lese(gruppe, key)` and `Schreibe(gruppe, key, wert)`, and the existing one-argument forms forward to them with `Gruppe`, so callers that already exist behave as before. The run-only hashes can no longer use the bare key, because the same key in two groups would collide. I key them by "group/key" through a small `Pfad` helper, which matches how the file names keys. Wherever else `Laufwerte()` or `Abgelehnt()` are read by key probably needs a look, so that nothing still looks up a bare key. The IniDokument has its own `Pfad`, which leaves out the slash for an empty group. My helper always adds it, so this only lines up for a named group, and that needs a check before any caller passes an empty one.

The deeper worry is how `setze` appends. If the file's last line has no end of line and ends in a continuing "\\", or a continued value swallowed the final line end, then a line put after it is read as part of that value. The ini code is learning to insert before such a line, but I don't want the settings writer to rely on every such case being right. After `setze` I parse `text()` into a fresh IniDokument and compare its `alleWerte()` with the values from before the change plus the one new value. Only when the two match does `Ersetze` run. Otherwise the value is kept for this run through `NurFuerDiesenLauf` with `ResNichtGespeichert`. The check covers every other key, not just the new one, because the damage lands on a neighbour. To keep the names clear, I rename the first read to `gelesen` so that `vorher` can hold the old values.

If `setze` reports no change, nothing is written or checked, and the key leaves `Abgelehnt` as before. The lock and path-change branches keep their behaviour and only switch to passing the group path.

The messages that list what falls back to built-in defaults currently name only the print-spooler and update settings. They now name phone-sync settings too. `ResNichtLesbar` and `ResNichtVertraut` also say that no phone sync is started while the file is unusable. I assume the sync code will check that the stored values are used before it starts a sync, and that still needs confirming. The header comment describing what these settings decide gets the same addition.

Tests should cover several cases. A value written to a second group reads back, and the `Gruppe` keys are untouched. In run-only mode, the same key in two groups holds two separate values. Most important is a file whose last line is a value ending in "\\" with no line end: writing a new key must either store it with every old value still reading the same, or keep it for this run with the one message, and it must never leave the file corrupted. A last line ending in "\r" without "\n" needs the same treatment. The reworded messages also need to reach the translations.